The selection popup shows a translation but offers no way to hear it. To listen, the user has to open the main window and speak the text from there. The popup should speak its own translation on Ctrl+Shift+S, using the engine and language pair that produced it, and show progress and outcome in its status line. Escape should first silence speech that is being fetched or played, and only close the popup on a second press. This lets someone who works from the popup stay there, including screen-reader users. The translation's tooltip should mention the new key.

Right now SelectionPopup is built with only a parent. It knows nothing about the globals or the platform, so it cannot reach a speech engine or the sound output. Its shortcuts are Ctrl+Shift+C to copy, Ctrl+O to open in the window, and Escape, which calls close() directly. In popUp() it always resets m_wasActive to false before showing. That made sense while the popup was only ever shown fresh.

I want the popup to own a SpeakCommand, created as a child so that it goes with the window. That means the constructor has to take Globals and Platform and keep the platform for later. I could route speech through frmTranslate instead. But the command needs to speak the popup's own text and report into lblPopupStatus, so giving it the popup as its host seems cleaner. The popup then needs a setSpeakStatus hook and setEngineAndPair to record which engine and pair the text came from. I am adding an explicit destructor, probably because the header only forward-declares SpeakCommand.

Escape needs two stages. If the command is still fetching, or the sound output reports that it is playing, Escape stops it and leaves the popup open. Otherwise it closes the popup. ISoundOutput does not say today whether it is playing, so it gets a virtual isPlaying() that defaults to false. An output that cannot tell will then let Escape close at once, which is an acceptable fallback.

The m_wasActive change comes from TranslateAnywhere. Where the selection is readable only with focus, it now shows the popup busy first and reads the selection once the popup is active, then shows it again with the text. If popUp() reset m_wasActive to false on that second showing, the popup would no longer close when another window takes over, even though it already has the keyboard. So when it is already visible and active, I keep it marked as active.

Other code has to follow. TranslateAnywhere must construct the popup with its globals and platform. The accessibility test that builds a bare popup will pass f.globals and an empty Platform. QtSoundOutput probably needs to implement isPlaying(), and that still needs a look. The speech test should drive a full frmTranslate and translate in the popup. It should then press Ctrl+Shift+S, wait for finished, and check three things: the status reads "Spoken.", the last request went to the speak target, and the output is busy. It then presses Escape once and checks that the sound stopped and the popup is still visible. A second Escape must hide the popup.